In the teacher module's pupil results screen, paging to the previous or next pupil, picking a pupil from the list, or choosing another measuring lesson leaves fragments of the previous values visible. The screen should show only the new pupil's or lesson's values, with nothing left from what stood there before.

Right now the paging handlers in Leraarmodule (vorigeLeerling, volgendeLeerling, kiesUitLeerlingenlijst) call tekenWaarden directly. The lesson option buttons call tekenMeetwaarden. tekenWaarden first paints fixed rectangles from the Leegmaken table in the background colour, then writes the new values. tekenMeetwaarden blanks one box. Those rectangles were sized for text columns exactly 8 pixels wide. Our font's columns are a bit narrower, so the text doesn't line up with the boxes and pieces of the old values survive outside them. I could retune every rectangle, but that stays fragile.

Instead I'll split the fixed drawing out of tekenKader into a private tekenVastDeel. I'll add a public tekenOpnieuw that redraws the fixed part and then the values, and I'll drop the Leegmaken clearing and the blok in tekenMeetwaarden. tekenMeetwaarden becomes private, so the option-button handler in koppel must switch to tekenOpnieuw too. tekenOpnieuw deliberately does not reread the record, because the callers have already loaded it. I'm also adding the missing space in the "Maat" labels.

A test should page between pupils with long and short values and check that no old glyphs remain.